Two test files each define their own do-nothing CatalogWindow: one calls it NoWindow, the other NoPlayers. The two copies are identical and already carry different names. Whenever the CatalogWindow interface changes, both have to be edited by hand. Tests that need a window which plays nothing should share one definition from a common test helper.

The shutdown test declares a local final class, NoWindow, that derives from CatalogWindow. It overrides PlaySong, PlayMv, MvFullScreen, ShowMvPage and SetClipboard with empty bodies. The download-page responsiveness test declares NoPlayers with exactly the same overrides. Both exist only so a CatalogCommandSet can be built without a real window. I could leave them local and just sync the names, but that keeps two copies that break together whenever CatalogWindow gains a pure virtual. I'll move the stub into a header under tests/app, next to the existing helpers like RecordingUi and DownloadPageWait, and put it in a test namespace.

In this file I'll include that header, delete the local class, and declare test::NoWindow. The other test drops NoPlayers and uses test::NoWindow for its players variable. Putting it in a namespace also avoids a clash if some other file still defines its own NoWindow; that still needs a check. The test behaviour should stay the same. The shutdown test should still stop a search and a download in time, because the shared stub does nothing, just like the local one.